The game runner and its driver track and pass around keys as raw Windows virtual-key integers, such as 0x71 for F2. Each user keeps its own magic constants, including the driver and the tests. Accelerators emit bare integer command ids. Keys should be handled as a typed, platform-neutral key value throughout the runner, its held-key queue and the KeyState interface. Shortcuts should request menu actions by name, so key handling is readable and no longer tied to Windows codes.

Today GameRunner keeps a std::set<int> of keys down and a deque of HeldKey entries carrying an int virtualKey. The accelerator hook takes an int, and KeyPressed, KeyReleased, KeyDown and IsKeyDown all speak virtual-key codes. That leaks the Windows numbering into game logic. It forces GameDriver to redefine kKeyTab, kKeyDigit1 and kKeyF2 as hex literals, and the runner test to redefine kKeyF2. The driver then maps them to kCmdToggleNext and kCmdNewGame through an int command signal. Nothing stops an arbitrary integer being passed where a key is meant.

I'll switch every one of these signatures, plus the set and HeldKey, to the KeyCode enum. The runner's accelerator hook will take a KeyCode. Because IsKeyDown overrides KeyState, the interface and every implementer, fakes included, have to change together. GameDriver will compare against KeyCode::Tab, Digit1 and F2 and emit actionRequested with a MenuAction instead of command(int). Anything connected to the old command signal probably still needs a look. The set needs KeyCode to be ordered, which a scoped enum is by default. The runner test should keep pinning the current behaviour. An Enter pressed while busy is held back, and so is F2. Both reach the accelerator only after FinishPendingWork, in order Enter then F2. After release, Enter is no longer reported down.